The data commands' end-to-end test fixture builds its whole signed-in state inside its own constructor. That state is the workspace "acme" on a fake server, its cached discovery document, the key in the credentials file, and file-only storage. The fixture also holds its own helpers for listing the tools that were called and for capturing what a terminal run showed. Other end-to-end suites that need the same signed-in setup cannot reuse any of it. The setup should be shared so that new suites can start signed in without copying it.

Today `DataCommandsTest` derives from `E2eTest`. Its constructor turns off the keychain through `QIV_NO_KEYCHAIN` and writes a config with the account `<host>/acme`. That config holds a profile, a discovery document stamped with the current time and a "local" remote set as default, and a credentials entry is written beside it. The constructor then registers a `products_list` answer. The fixture also owns `tools()`, `at_terminal()` and the `FakeServer`. Nothing in this setup is specific to the data commands except the `products_list` answer. Everything else is a generic signed-in state that other command suites will want.

I plan to move the general part into a shared header fixture, `SignedInTest`, which derives from `E2eTest`. It will own the server, the config and credentials setup, and the helpers. `DataCommandsTest` then shrinks to a constructor that only registers the `products_list` page. I prefer a base class over a free setup function because the helpers need the server member, and because gtest fixtures already compose by inheritance. The new header takes over the `<ctime>` include and the `support/e2e.hpp` include. This file then includes only the new header. I will also add an `arguments_of(tool, n)` helper there. It returns the arguments of the nth call to a tool, or null when there is no such call, which saves each suite from indexing `tool_calls` by hand.

Order matters here. `server` has to be constructed before the base constructor uses it, so it must be a member of `SignedInTest` itself and not of the derived class. The derived constructor runs after the base one, so registering `products_list` there is fine. The existing tests should pass unchanged, since the signed-in state they see is the same. I will check that they still compile against the names inherited from the base class.